The measurement sometimes misses or misreads the client's "INBOUND " line. The engine can print it before, after or between the connection status lines. Waiting for it in strict order can skip it, or can match a line from an earlier session. Each measurement needs to find the INBOUND line from its own start, whatever the output order, so timings and the hand-started check stay reliable.

In measure, the client connects through connectVpn, which waits for statuses 1 and 2. Then waitFor looks for "INBOUND " with a 5000 ms limit. Later, after "handstart", it looks again with 15000 ms. waitFor probably reads forward from wherever the earlier status wait stopped. If INBOUND arrives before or among the status lines, it has already been passed, and the wait times out. The second wait has a related risk: it must not match the INBOUND line from the first connection. Making waitFor rewind would change every caller. Instead I give the client a mark(), which is the count of lines read so far, and a lineSince(mark, prefix, timeout). lineSince scans stored lines from that index and reads more only when it runs out, until its deadline.

I take the first mark before connectVpn, so an early INBOUND still counts. I take handMark after disconnectVpn and just before sending handstart, so only the new engine's line matches. An empty result on timeout still reaches the existing isEmpty check on the hand path. A test should cover INBOUND printed before the status lines, and a stale INBOUND present before the hand start.